Two test files each build the same fake network-preferences dictionary by hand: services with their interface type and name, and locations with their linked services and the active set. One is the main window test; the other does it with inline tuples. Keeping these copies in step is fragile. The tests should share one helper for building these preferences, so a change to the fixture shape is made once.

The main window test defines local Service and Location structs and a networkPreferences function in its anonymous namespace. The function builds NetworkServices entries, each with an Interface Type and a UserDefinedName. It builds Sets entries whose Network/Service dictionaries hold __LINK__ references of the form "/NetworkServices/<id>". It also sets CurrentSet. Another test's preferences() does the same walk with std::tuple initializer lists. The two have drifted in form but not in output. I move the structs and the builder into the shared apptest test-support header. That header already holds helpers like writeText, so the builder becomes an inline function there. The types there need to be spelled platform::Dictionary and platform::Value, since I can't rely on the test's using-declarations.

In this file I replace the local definitions with a using-declaration for apptest::networkPreferences. The existing location and service tables should keep compiling unchanged, but I still need to check that they name Service and Location in a way that resolves now that the structs live in apptest. They may need qualification or their own using-declarations. The other test collapses to a single call. Its Ethernet port gives its type explicitly, and the PPP default covers the rest. The key order matches the old hand-built dictionaries, so tests that check the active location, port lists, and out-of-order location sorting should pass unmodified.